Several test files each carry their own small helpers for looking up machine state: the temporary folder, registry values, and whether a registry key exists. These copies are duplicated and drift apart. The tests should get these lookups from one shared test-support place so they stay consistent.

This self-removal test defines a local TempFolder() in its anonymous namespace that returns CSystemFolders().Temp().Text(), and it includes integration/CSystemFolders.h only for that. Other tests repeat the same pattern with registry reads. The e2e session code has RegistryValue and RegistryKeyExists built on CRegKey, and an install test has its own RegistryValue returning "<no key>" or "<no value>". I am moving these into a shared tests/support/SystemLookup.h under the testsupport namespace. Here that means dropping the local helper and the CSystemFolders include, then pulling in testsupport::TempFolder the same way the file already uses Exists and ReadTestFile.

Callers should see the same behaviour. BatchFiles() and the checks that list batch files in the temporary folder call TempFolder() unchanged, so the shared version has to return that folder as a std::string just like the local one. The other test files need matching edits: e2e re-exports KeyExists and RegistryValue, and the install test keeps its "<no key>" result through KeyExists. These tests still have to find the batch files in the same folder as before.